The live preview only shows what has already been written into the nodes. A value typed into a Properties page but not yet committed does not appear in the preview until the page saves it, so the preview lags behind the controls. The preview should reflect what the open pages show right now, and it must leave the document's nodes exactly as they were afterwards.

Today LivePreview::Refresh calls doc.RefreshPreviewFiles() and reloads the info pane when files were written. The build reads node values only, so pending page edits are invisible to it. I want each open page with a non-empty PendingChange to temporarily push its shown values into its node through TryShownValues. Before that, I snapshot the node's bytes with NodeBytes, taking the snapshot only once per node in case two pages share it. After the build, RestoreNodeBytes puts them back. Doing a real SaveToNode is not an option: it would mark the document modified and record undo steps for edits the user has not committed.

Timing matters. The bytes must come back as soon as the page text and resource list are built, before the files are copied and before anything else can observe the node. So RefreshPreviewFiles takes a `built` callback that runs on every exit path. A guard object's destructor also gives the bytes back if an early return or exception skips the callback, and GiveBack clears the list so the restore never runs twice. openPages may be unset, and then nothing is lent. The designer window has to wire openPages and connect PageEdited to OnChanged. A test should check that the preview contains the typed value while the node bytes and the modified flag are unchanged after the refresh.